In the WalkCursor test that loops over key kinds, the "key kind N" label for expect_same is built twice, once in the no-filter check and once in the filtered split checks. This repetition makes the test harder to read and lets the two labels drift apart. The labels should be defined once and produce the same messages.

Inside the per-keyKind loop, the test calls expect_same once without a filter and then, after filling filtered_out_, once for each split in {0, 23}. Each call builds its failure label from "key kind " plus std::to_string(keyKind), and the split call has to wrap across two lines because of it. I want to build that prefix once per iteration as a local std::string, right after the ASSERT_FALSE(HasFailure()) guard, and reuse it in both messages. A helper function or lambda would be overkill for a single string that stays the same within one iteration.

The resulting messages have to match exactly: ", no filter" and ", filter, split " followed by the split number, each after the same prefix. That way any failure output or tooling that greps for these labels keeps working. Behaviour is otherwise unchanged: the same bytes, splits and filtered_out_ setup. No other code needs to change, and the test keeps checking what it checked before.